A form that holds a skin data component together with a stored skin and a string table does not load from or write back to form resource text. The skin data should pick up EnableSkinEffects and its links to the stored skin and string table, load the skin, and write everything back unchanged.

Today TskSkinData keeps raw pointers to a TskCompressedStoredSkin and a TskResourceStrData, and Notification clears them when either is freed. It has no form-resource property handling, though. The links are stored in the form text as component names, and the referenced component may come later in the text than the skin data. So I can't resolve the name as soon as it is set. I'll keep the two names in FPendingStoredSkin and FPendingStrings, and resolve them in a Loaded override once the whole resource has been read. Only then do I attach the stored skin and string table and load the skin.

Setting the pointers directly in SetProperty would fail whenever the skin data is declared before its sources. GetProperties writes EnableSkinEffects and the two component names. The stored skin and the string table each need their own SetProperty and GetProperties too. The stored skin covers its file names, its description and the binary CompressedData. The string table covers ResStrings as CR LF lines and CharSet. One edge case is a string value that itself contains "=", such as "a=b". A test should read a form, check that the skin is non-empty and that WM_SKINLOADED was sent, and check the string lookups. It should then write the form out and read it back, and the copy's bytes and strings must match the original.